When a file opened in a file page has focus, the window still behaves as if only topics are editable. Its editor should be the active memo for Edit and Search commands, status, and Save. When its second view is collapsed, focus should land in the visible file view.

Today `FocusChanged` only knows the Topic page. It bounces focus from a hidden second topic view to `TopicMemo`, and it counts only `TopicMemo` and `DCMemo1` as topic views. A focused `TDCMemo` on a file page therefore falls into the "in window, not a topic view" branch, and `SetActiveMemo(nullptr)` is called. Edit commands then go dead while the user is typing in a file. I want the same bounce for file pages: if `now` is a page's `DCMemo2` and that page's second view is collapsed, I move focus to its `FileMemo` and return. `filePages_` may still be null this early, so I guard the lookup with `filePages_ ? ... : nullptr`.

Otherwise I test `IsFileView(memo)` and treat a file view as a topic view too. For a file view I call `SetActiveMemo(memo, true)` and also tell `filePages_` which memo is active, so that Save and the status panels, which now branch on `IsFileView`, act on the file. Tests should check three things: focusing a file memo enables the edit commands, Save writes the file and not the topic, and focus on a collapsed `DCMemo2` lands in `FileMemo`.